Running many small simulations in a loop is slower than it should be. Each run maps a fresh page for a tiny state, faults it in, then unmaps it, because small mappings are never kept for reuse. Small runs should reuse their storage the way large ones do, without evicting a large spare already kept for a big run.

Right now Spare::Give unmaps any mapping under kSpareMinBytes straight away, so a tiny state never comes back from Take, and every small run pays for a map, a fault and an unmap. I can't just drop that threshold. With one slot, a small mapping would either be dropped because it is smaller than the large spare, or, when the slot is empty, take the slot and sit there until a larger mapping replaces it. I'll give small mappings a slot of their own. Give picks the slot by size, Take checks the large slot before the small one, and Drop and Bytes cover both. RequireStorage also reads available memory on every growth, and that read is costly next to a small run. So I'll skip the check at or below 16 MiB, since a failed mapping there still throws std::bad_alloc.

The test has to make sure the small page isn't simply served out of the large spare. A second state, b, holds the large spare while a small state writes amplitude 13 and is emptied. After both are emptied, Bytes should read large plus one page. On the next round, d takes the large spare first and c should get the same page back. That page must be cleared, with amplitude 0 at 1.0 and zeros after it. Once d is emptied, Bytes should equal large again, which shows c is still holding the small page.